The program's extended-precision results depend on which build is used. With native x87 long double, exp, log, sin and cos come from the C library; with the software extended type they come from the program's own series, and the header admits the two can differ in the last bits. Callers also use long double, std:: maths and long double literals directly, so those code paths will not build against the software type at all. The program should give bit-identical results in both builds, including for angles via pi and atan2, so that output does not change with platform or compiler.

Today this header picks long double when LDBL_MANT_DIG is 64 and ORMAX_SOFT_EXTENDED is not defined, and otherwise TSoftExtended. In the long double branch it wraps std::sqrt, fabs, floor, ceil, trunc, fmod, ldexp, the classification functions, and also std::exp, log, sin and cos. The comment says outright that the software type's Exp, Log, Sin and Cos may differ from the C library's in the last bits. So the two builds agree on the exact operations but not on the transcendental ones, and anything fed by those (Power in the drawing code, for one) can round to different coordinates or printed digits. On top of that, callers such as the rounding helpers, FormatGeneral and the shape code take long double, call std:: functions and write 1.0L or 0x1p62L, which ties them to the native type.

The cause is that the elementary functions come from two different sources. I could try to make the software series match some particular libm, but libms differ among themselves, so that is a target that moves. The better fix is the other direction: both builds use one set of series written once over the extended operations, which I am pulling out of SoftExtended.cpp (the SinSeries, CosSeries, ln 2 and pi/2 split constants) into a shared Elementary.h. Since the basic operations already round identically in both types, the same sequence of operations gives the same bits. Exp, Log, Sin and Cos in the long double branch then forward to ExponentialOf, LogarithmOf, SineOf and CosineOf, and I add Atan2 through ArcTangentOf, because the geometry needs angles and std::atan2 would reopen the gap. The exact wrappers probably belong in their own NativeExtended.h next to the test that long double really is the x87 format, which I want to key on ORMAX_LONG_DOUBLE_IS_X87 rather than the mantissa width alone. The software side gains Ilogb, and SignBit is already there, since the series' range reduction needs them.

Pi needs care: it must be the same value in both builds. For long double, std::numbers::pi_v<long double> is the nearest value. For the software type I write the bits as 0x4000 with significand 0xC90FDAA22168C235, which is pi rounded to nearest (the next bits after ...C234 are C4..., so it rounds up). Because the software Pi is probably not constexpr-usable in arithmetic, kHalfPi and kTwoPi in the shape code become plain const.

Callers have to change too. The rounding helpers take TExtended and compare against TExtended(9223372036854775807.0) and friends; 2^63 is exact in the format, so the saturation bounds are exact, though the upper one becomes 2^63 where the long double literal was 2^63 - 1. FormatGeneral goes through FormatScientific instead of snprintf with %Le. The shape code replaces long double literals with integer constants or Real(...), and std::exp/std::log with Exp/Log. The rule I am writing into the header comment is to use only integer or double constants, never long double literals. Other call sites that still use std:: maths on extended values need a look.

Tests should pin down that Pi has exactly the bits above in both builds, and that Exp, Log, Sin, Cos and Atan2 give identical bit patterns for the native and software types over a spread of inputs. That spread should include zeros of both signs, NaN, infinities, Log of zero and of negatives, Exp near overflow and underflow, Sin and Cos of large arguments, and Atan2 in all four quadrants and on the axes. FormatGeneral and the rounding helpers should print and round the same in both builds.